The header note on the link walk says a link to a folder is judged by the look of the folder it leads to. That does not match how such links should be handled. The notes should state the intended rule, and say what a failed read reports.

The header explains that the walk reads each link's target through linkTarget, up to 32 links deep. A link to a device or named pipe is refused by its target's name, and that target is never opened. For folders it says the link is judged "by the folder's look." The rule I want, and probably what the walk does or is being made to do, is simpler. A link to a folder is marked as a folder itself and refused as one, so nothing depends on what the target folder looks like. I am rewriting that sentence to say this.

Within the reparse read result, the failure field has no note. When read is Failed, failure can mean either that nothing stands at the path or that a real problem happened. Callers need to tell these apart, so I am documenting both cases on the field. Only comments change in this file. A test against the made-up file system should still check that a folder link is refused as a folder and that both failure kinds come back distinguishable.